Building a report reads every row of the log list twice, once to work out the report's size and once to build it. Each time, the row source copies all seven texts of the row into owned strings before the template is filled. For a large log that means many allocations and copies of text that already sits in the list. The row source should instead hand the report the row's texts as read-only views, so rows are read and never copied. The filled output and the size limit must stay exactly as they are today.

Today `RowSource` is a `std::function<void(std::size_t, MeasurementEntry&)>`. `ReportSize` and `BuildReportText` each keep a `MeasurementEntry` and call `rowAt(i, entry)` once per row. The dialog's source sets `entry[field]` from `m_listLog.ItemTextView(...)`, so every field becomes a fresh `std::string`, and this happens twice per row because the size is worked out before the build. The machinery that consumes the row takes the entry only to read it. That covers `RowFiller::Fill`, `EntryPlan::InertSize`, `EntryPlan::AppendInert` and `FillOneByOneWithin`. They look at values, check `IsInert`, take sizes and append. Nothing in them needs to own a value.

So I want a row type that is just seven `std::string_view`s: an array of `string_view` with `kFieldCount` entries, declared in the header next to `RowSource`. `RowSource` then takes a reference to it. The source points each slot at text that already exists, and the report reads through it. I considered having the source return `const MeasurementEntry&`, but that still needs an owned entry somewhere, and the list hands out views, not strings. A view array matches what the dialog already has in hand. The four internal functions switch to the view type. In `InertSize` the local `value` becomes a `string_view` rather than a `const std::string&`. `AppendInert` keeps its ternary between `part.text` and a view; I need to check that it still picks a common type and appends correctly.

`FillEntryTemplate` is public and used by the tests and the fuzzer with real `MeasurementEntry` rows, so I leave its signature alone. It converts its argument internally through a small helper that points a view at each field of a `MeasurementEntry`. I expose that helper in the header too. Tests and the fuzzer need it to adapt their row lambdas, which currently copy a whole `MeasurementEntry` into `out`. With the helper they can write `out = ViewOf(rows[row])` and stay short.

The main edge case is lifetime. A view is only valid while the text it points at lives. The header comment should say plainly that the texts must stay valid while the row is in use. In the size and build loops, the entry is refilled on each iteration and then used by the filler for that row. Whether the filler keeps anything across rows still needs a look in `RowFiller`. I also need to confirm that whatever `ItemTextView` returns points at storage the list holds, not at a temporary that dies at the end of the assignment. If it were a temporary, the views would dangle. Empty fields stay empty views, and `InertSize` still treats them through `m_emptyJoins` as before.

Callers that must change are the dialog's `BuildReport` lambda (parameter type only, since its body already assigns views), the report tests, and the fuzzer's `rowAt`. The existing tests already pin down what matters. A report built in one string must equal the page filled with the joined entries, and `ReportSize` must match the built size and refuse exactly when the build refuses. Running them over view-based sources, including the cascade cases and the 256 MiB bound, is how to show the switch changes no output.